Downloads write every small chunk of a piece's response straight to the partial file, each time taking the file's write lock. With two requests in flight, the two connections keep trading that lock, and the number of write calls is far higher than it needs to be. This wastes time on fast transfers. I want fewer, larger writes per piece and less contention between the connections. Nothing else should change: each piece's bytes must still land at the right offsets, the offered size must still be respected, and write errors must still surface.

Today the sink each piece hands to `requestPiece` does all of its work per callback. It clips the chunk to `m_limit`, locks `m_writeMutex`, and calls `writeAllAt` for `take` bytes at `position`. It then unlocks, feeds the digest, and advances `position` and `piece.bytes`. The answer arrives a TLS record at a time, roughly 16 KiB, so a large piece turns into many small positional writes. With `kMaxInFlight` at 2, the primary and second client contend for that mutex once per record.

My plan is to gather bytes in memory and write them in runs of up to `kWriteGather`, 128 KiB, which is about an eighth of the writes and lock turns. The buffer has to belong to the connection, not the pipeline, because two pieces may stream at once. I'll keep `m_gathered[kMaxInFlight]` and point `Piece::gathered` at slot 0 when the piece gets `m_client` and slot 1 when it goes to the second client. Keeping the vectors from piece to piece means the reservation is paid once per connection. Allocating a fresh buffer per piece is the alternative, but it would churn memory for no benefit.

Offsets stay simple if I flush before appending. When `gathered.size() + take` would exceed the cap, I write the buffer first. At that moment `position` is exactly the end of the gathered bytes, so the write goes to `position - gathered.size()`. A single chunk bigger than the cap can still be appended afterwards. The vector just grows past its reservation, which is harmless. The digest is still fed per chunk as the data arrives, so its result does not depend on the batching. `piece.bytes` now advances only when a batch is actually written, so it counts bytes on disk rather than bytes received. Whatever reads it for progress will probably see coarser steps, and that is worth a look.

The tail matters most. On overflow the sink flushes before returning 0, so the bytes up to the limit are kept. After `requestPiece` returns, I flush again whatever the status. The bytes of a failed piece are never confirmed anyway, and a good piece needs all of them on disk. I also need to check the other branch of that `if`, the one that does not call `requestPiece` directly, to be sure its gathered bytes also reach the file. If `writeError` is already set, `writeGathered` does nothing and reports failure, so an error still stops the sink by returning 0. On cancellation the sink returns before gathering, and the bytes gathered before it are flushed after the request.

The comment about one writer at a time moves into the flush helper. The lock now guards each batched write instead of each record. I'll call `reserve` on the first callback, next to `announced`. I'll also clear the buffer at the start of each piece, so a previous piece's leftovers can never be written at the wrong offset.

Tests should check several things. A piece much larger than 128 KiB must arrive byte-for-byte at its offset. A response that runs past `m_limit` must leave exactly the bytes up to the limit. A piece that fails midway must leave its received bytes written and `piece.bytes` matching them. Two concurrent pieces must not interleave each other's data. A failing write must still set `writeError` and abort the transfer.